Accounts and the outgoing host can now be set to log in with OAuth 2.0, but there is no way for a user to sign in with a provider and obtain the refresh token those logins depend on. trawlexctl should offer a sign-in command for an account, or for the outgoing host, that works without a running engine. It should open the provider's page, wait locally for the answer and store the token. It should accept ready-made settings for common providers or explicit client details. Failures need a distinct exit status so scripts can tell them apart.

Today trawlexctl's main answers --help/--version and then goes into parseArgs, which knows only cycle, watch, status, shutdown and look, each with an optional --timeout. All of those commands talk to a running engine over the link. Meanwhile the POP3 check and the SMTP send phase are gaining an OAuth 2.0 login. They take the access token held for the account title or for "outgoing", renew it when it is missing, and retry once when the server refuses it. That renewal needs a stored refresh token, and nothing puts one there. Without that, the auth setting is unusable.

The sign-in is an interactive flow with its own arguments: an account name or "outgoing", plus --preset, --client-id, --client-secret and --timeout. It does not touch the engine at all. Pushing it through parseArgs and the engine-link path would force the existing commands to accept options that mean nothing to them. It would also make authorize depend on an engine being up. So I dispatch early instead. Right after the help/version check, if argv[1] is "authorize", I call prepareProcess and hand the remaining arguments, as a vector of strings, to runAuthorize in a separate tools/ctl_authorize module. That module owns the loopback listener, the $BROWSER launch, the presets and storing the token. In this file the only real changes are that dispatch, the usage text and the ctl_authorize and vector includes.

The usage text has to describe the new synopsis and what the command does. The listener binds a port on 127.0.0.1 and waits 300 seconds unless --timeout says otherwise. --preset google|microsoft fills in the provider's addresses and scope. The client id is the one the user registered with the provider. The text also says no engine is needed. Exit status 4 is new and means the sign-in failed or was refused. Statuses 1, 2, 3, 64 and 130 stay as they are, and bad usage inside authorize should probably still give 64; I need to check that in runAuthorize.

Tests should pin down a few things. "authorize" must never reach parseArgs or need an engine. The arguments after it must arrive at runAuthorize in order. --help must still print the usage, including the authorize lines. The existing commands must parse exactly as before.